The line worker does everything in one class: it decides when each device is polled, caches and fetches readings, tracks threshold alarms, and talks to a serial port it builds for itself. None of that can be exercised without real hardware and a real clock, so the scheduling rules, the readings fallback and the alarm delay and hysteresis logic go untested. I want those pieces testable on their own, and the port supplied from outside so a fake can stand in. What the line does today must not change. The poll schedule should also be able to back off from a slave that stops answering, as an option, since each silent poll costs the whole line a time-out.

Right now `LineWorker` carries three separate jobs. `Poll` moves `next_poll` on by `interval`, restarting from `start` when the device fell a whole period behind, and counts down `polls_left`. `Run` spreads devices that share a period in groups of `kSpreadGroup`, then picks the slot with the earliest `next_poll` among those with polls left. `EmitReadings` reuses the last rendered readings while the update time stays the same. It asks for the readings object (803), falls back to the text (801) in a 4096-byte buffer that it resizes up to `kLongestReadings`, and sends readings that carry comments out as their own event line. `OnThresholdCheck` runs the high/low limits, with delay, hysteresis and NaN handling, and stale restored alarms are cleared with a NaN value on the first poll. The port is a value member built from the settings, so nothing can replace it.

The root problem is that every one of these reads `Clock::now()` or calls the device or port directly from inside the worker thread. To test the rules I have to pull them out behind interfaces that take their inputs. The schedule should be handed time points and never read a clock, so it runs on a fake one. The alarm check gets one struct holding the slot name, id, name, value, a steady time point and a wall time from `std::time`. That is why `<ctime>` comes in, and why the NaN and `<limits>` move out with the stale handling. Alarm rules append changes to a vector. The worker still renders them through `EmitAlarms`, so the alarm code never touches `EventSink`. The readings cache returns ready, own-line or failed, and the worker keeps the event formatting. I could keep the logic inline and inject a clock into the whole worker, but then every test drives a thread and a queue. Small value classes are much cheaper to test.

For the port I keep the existing constructor and make it delegate to a new one that takes a `std::unique_ptr<SPPort>`, built with `MakePort(settings)`. `settings()` used to come from the port, so the worker now keeps `settings_` itself, and every `port_.` becomes `port_->`. Text readings are also read by `ReadReadings`, so both callers should share one helper for asking for the text instead of duplicating the resize loop.

The behaviour has to stay the same. Among equally due devices the first added must still win, and the old strict `<` gave exactly that. Only devices with a positive period are spread, as before. Falling a full period behind still rebases on `start`. Back-off adds state the old code did not have. `Ended` takes whether the poll recorded anything; after `kBackoffAfter` silent polls it doubles the current period up to the larger of `kBackoffLongest` and the device's own period, and the first answer restores it. Because `Ended` recomputes `due` from the base, it has to run after `Poll` sets `recorded`. It stays off unless enabled, and I still need to check how the worker constructs `schedule_`. Commands still reset the readings cache, now through `Forget`.

`Run` gets easier to read once it is split. `PerformQueued` drains commands. `WaitUntilDue` returns stop, command or due, and still hands over held rows while it waits. `PollDue` keeps the hand-over rules around a slow poll, and `AnswerLeftUnperformed` handles the drain at the end. `Exchange` moves its histogram counting into `CountExchange`. The header loses the per-slot scheduling, readings and limit fields in favour of a `ReadingsCache` and an `AlarmRules` per slot.

Tests should pin down the schedule on fake time points. That means the spread of the first polls within a period group, the strict period after a late start, the rebase after a whole missed period, the poll limit ending `Next`, tie order, and back-off doubling, its cap and its reset on an answer. For alarms, tests should cover the delay before raising, hysteresis on clearing, NaN neither raising nor clearing, restored alarms resuming, and stale ones being cleared on the first poll. For readings, they should cover reuse within one update second, the object-to-text fallback staying sticky, and `Forget` forcing a fresh read. A fake port should then drive one full worker poll end to end.